Undo Last in the spell-check dialog can misbehave after the text has changed. It may write into text that the person has edited since, and it may leave parts of the previous word showing. One example is a stale "Delete" caption. Another is buttons that are still enabled for that word's replacement text. Separately, Start after the person has typed can stop a check "to the end" short of the real end of the text. Undo should only restore text that is still as the action left it, the dialog should look like a fresh stop at the word, and restarting should check through to the end.

Today UndoLast calls ResetDialog only for acChange, acDeleteWithSpace and acIgnore. For the other actions the previous word's dialog state carries over, such as a "Delete" caption or buttons enabled by the replacement text. I will reset the dialog once, before popping the record, for every action. For a repeated word I will restore the ciChange caption to GetString(5), the same way a fresh stop sets it. acStart needs that caption fix too, next to its ResetDialog.

The other problem is the range. Typing during a check moves the real end of the text, but Parser->RangeEnd keeps its old value. So on Start I re-extend RangeEnd to Parser->TextEnd(), but only when the check was meant to run to the end. I track that with FRangeToTextEnd, which the start paths set. A selection-bounded check, and a range check that ends before the text does, keep their fixed end. The parser's side, which moves undo records with their words and checks the characters around them, is handled elsewhere. Tests should cover typing between records, automatic replacements made before a record, and a word changed to nothing, each followed by two Undo Lasts, checking both the memo text and the stops.